The plain-text output of the `list` command labels the firmware version as "release", for example "release 01.02". We want it shown as "Ver:01.02" so it matches how the device version is normally written and reads consistently for users. The existing CLI test should also cover the text form of `list`, which today only has its JSON output checked.

When JSON output is off, `List` builds each device line from a format string of the form path, vendor:product, then "release" followed by `TDmTrackCpl::VersionText(a.release)`, then the feature report length, the quoted name and an optional role suffix. The only wrong part is the literal word "release" and the space after it. The value already comes through `VersionText`, so changing the label text is enough. I leave the JSON shape alone, because scripts probably depend on it. The request is only about the human-readable line.

The CliTest `ListMarksTheRoles` test checks only the JSON output today, so this label could drift again without any test failing. I'll run `list` a second time with JSON turned off in the same test and split stdout on newlines, skipping empty parts. Then I assert that there are exactly two lines. I check the first line with a contains match on "1209:A7B1  Ver:01.02  feature 65  \"Quivra Tracker\"  [tracker]" and the second with a contains match on the "Quivra RavadOrora" name plus "[indicator]". Using contains keeps the check independent of the device path at the start of each line. I'll also print the actual line when a check fails.